The sources are formatted inconsistently. Some lines run well past the usual column limit, includes are out of order, and trailing comments are padded to arbitrary columns, so whitespace noise clutters diffs and reviews. I want the whole tree laid out the same way, with no change in behaviour.

In the RegisterListTexts struct, the trailing comments on caption, searchLabel, heading, table and sortColumn are padded out to a wide fixed column. That column is far past the longest member name. The comment after addButton, editButton, deleteButton has two spaces before the slashes. Elsewhere in the project, calls such as addItem and QTest::mouseClick run past the line limit. Initializer lists like kGatedItems are packed several entries to a line, an include block is out of alphabetical order, and setLoginForm is a one-liner body. None of this is a bug, only drift from hand-editing.

I'll run the project's formatter over everything instead of fixing lines by hand, so the rules stay uniform and reproducible. For this struct, that means trailing comments line up just past the longest declaration among the five members, and there is a single space before the comment after the button declaration. Only whitespace, line breaks and the order of includes change. No test is needed beyond confirming the build and the existing tests still pass unchanged.